Every capture window (the Ordalis attach-file window, the Ordalis production capture and the Trivela main window) has a private Controles() method. It rebuilds a struct of widget pointers each time the shared capture routines run, which are loading the selection, switching source, switching process, showing the next process and clearing the view. These windows also pass the session and index panel separately on every call. This setup is repeated, verbose, and easy to get wrong when a window forgets a field. I want each window to wire its controls to the shared capture logic once, at construction, and then call simple operations.

Today TfrmAnexarArquivoOrdalis builds an rControlesCaptura through Controles(), which wraps ControlesSelecao with the form, the Sources and Processos combos, the process panel, ScrollBoxIndices and PanelIndices. It then hands that struct, together with sessao_ and painel_, to free functions: CarregaSelecao in FormShow, TrocaSource in SelecionaSource, TrocaProcesso(…, true, …) in SelecionaProcesso, and MostraProximoProcesso after a successful conclusion. The struct is rebuilt on every call, and the same session/panel pair is threaded through every signature. The other windows do the same. TfrmOrdalisCapProd adds the image viewer and EditPageNum. TFrmMainTrivela fills in a long list of extra fields, including page control, menu items, file list and the PDF checkbox.

The shared code is moving into a controller object, TControladorCaptura. It holds the session and panel by reference, the window, and the widget pointers as members. TrocaSource, SelecionaClasseParametro, TrocaProcesso and LimpaVisualizacao become members that read their own fields. Inside the shared code this removes the repeated sessao/painel/c triple, and nested calls such as TrocaProcesso from SelecionaClasseParametro become plain member calls. I could keep the struct and only cache it per window, but then the free functions still need session and panel on every call. Nothing would tie those references together.

For this window I build controlador_ with std::make_unique at the end of Monta(), once RichEditMensagens is in place and before the button connections. I pass the same arguments Controles() used: this, Selecao->Sources(), Selecao->Processos(), Selecao->PainelProcessos(), ScrollBoxIndices and PanelIndices. I move the comment about the lists sitting above the index fields next to it. Controles() then goes away. The call sites become controlador_->CarregaSelecao(FindDatabase(), Selecao->PainelSources()), controlador_->TrocaSource(), controlador_->TrocaProcesso(true) still wrapped in SelecaoAplicada, and controlador_->MostraProximoProcesso(). This window never set pages or a viewer, so it does not call DefinePaginas. The production window does, with a null page control. The header needs the controlador_ member and must drop the Controles() declaration. I should check there.

There is one ordering risk. The controller stores raw widget pointers taken at construction. Those widgets must already exist when Monta() creates it, and they must not be replaced later. Selecao's inner widgets are probably created in its constructor, which needs a look. sessao_ and painel_ are held by reference, so they must outlive the controller. Since controlador_ is a member destroyed with the form, the declaration order in the header should make the controller go first, or at least not use them during destruction. A handler that runs before Monta() would dereference a null controller. FormShow and the click slots run only after construction, so that should not happen.

A test should load the selection, change the source combo and confirm the process combo is refilled and the Concluir button is disabled. It should then pick a process and check that Concluir is enabled exactly when ProcessoAtual.Classe.ProcId is greater than 0. After a successful conclusion, the next process should show with the same behaviour as before.